The phrase edit form always computes its metrics section's "now" from the real system clock, even when the surrounding edit screen runs on an injected clock. Tests can't control time-dependent metrics on that screen, so the form should honour the screen's clock.

Today EditPhraseForm builds its PhraseMetricsSection with core::systemClock() hard-wired. EditPhraseScreen already holds an m_clock, but it has no way to hand that clock to the form. So any due-date or elapsed-time display in the form's metrics ignores the screen's clock. In a test with a fake clock, that output then depends on wall time. The fix is to let the form take a const core::Clock& and pass it straight to PhraseMetricsSection. The screen then constructs the form with *m_clock.

I put the clock before parent and default it to core::systemClock(). That keeps other callers compiling unchanged, though any call site passing parent positionally as the third argument needs a look. I'm passing a reference on to the metrics section, so the header comment has to say the clock must outlive the form, as the TtsController already must. The header also needs core/clock.h. A test should build the screen with a fixed clock and check that the form's metrics reflect that time. A window() accessor on the test fixture probably helps reach the widgets.